The test helper that stands in for the save area, MemorySaveArea, does not follow the project's brace and line layout. Its functions open braces on the same line and put a one-line if body on the same line as the condition. The rest of the codebase is being brought to one consistent style, and this helper should match it so diffs stay clean.

Right now MemorySaveArea keeps one static vector behind Area(). Read zero-fills the caller's buffer, then copies up to the smaller of the stored size and the requested length, and returns 0. Write replaces the stored bytes and returns 0. Nothing about that behaviour needs to change; the problem is purely layout. Function bodies open on the signature line, and the guarded memcpy in Read sits on the same line as its if. Other files in the project are moving to braces on their own line for functions and to controlled statements on the next line, and this helper should follow.

So I only move the opening braces of Area, Read and Write onto their own lines and put the memcpy on the line after its if. The logic, return values and the zero-fill before the copy stay exactly as they are. I keep the single-statement if without braces, since the other reformatted files handle short guards the same way. Existing tests that save and reload through this helper should pass unchanged. Being whitespace only, this change needs no new test.